The search is being changed to return a full result (move, score, nodes and line) for whatever window and depth it is given, instead of leaving the chosen move and the node count in shared globals. The separate root-search entry point goes away too. This tool file still drives the search the old way, so it must keep working against the new shape. Its modes should behave as before: single search, bench, game lines, PGN play, and comparing the plain reference search with the game's. Their printed moves, scores and node counts should match what the drivers compute.

Today `RunSearch` and `RunBench` call `SearchFromRoot(depth)` to get a `SearchResult`. Game play goes through `PlayOn`, which takes a search function of the shape `int(alpha, beta, depth)` and passes it to `ChooseMove(search)` each ply. `RunGameLines` picks `PlainSearch` or `Search` for that pointer, `RunPgn` passes `Search`, and `RunCompare` calls `ChooseMove(PlainSearch)` for the reference side. `ChooseMove` resets the globals `bestMove` and `searchNodes`, calls the int-returning search with the full window at `ROOT_DEPTH`, and reads the move and count back from those globals.

The search no longer works that way. `Search` now returns a `SearchResult` itself and takes an optional poll built with `SearchPoll::Of`. The `searchNodes` global is gone, and `SearchFromRoot` is gone. `ChooseMove` becomes a parameterless call to the game's search, and `TurnOf` turns any `SearchResult` into a not-yet-played `Turn`. None of the call sites here compile against that. The function-pointer type `PlayOn` expects no longer matches `Search`, which now has a different return type and an extra poll argument that a plain pointer could not carry as a default.

For the single search and bench, I call `Search(-SCORE_INF, SCORE_INF, depth)` directly. That is the full window the old root entry point used, and it keeps `ClearSearchMemory()` just before it. For game play I could make `PlayOn` take a pointer to a search with the new signature. But `PlainSearch` and `Search` may not share one exactly anymore, since the poll parameter belongs to the game's search. What the loop really needs is a way to pick the next move, so `PlayOn` takes a `Turn (*choose)()` instead. The game's chooser is `ChooseMove`. For the reference side I add a small `ChoosePlainMove` here. It wraps `PlainSearch` over the full window at `ROOT_DEPTH` through `TurnOf`, and probably `PlainSearch` now returns a `SearchResult` as well. The plain search is only a tool for checking, so its chooser belongs with the tools rather than in the game's interface. A `std::function` or a template would also work, but a plain pointer keeps the call sites as short as they were.

`RunGameLines` picks between `ChoosePlainMove` and `ChooseMove`. `RunPgn` passes `ChooseMove`. `RunCompare` calls `ChoosePlainMove()` for its plain timing, and its game-side call needs a look to confirm it uses the parameterless `ChooseMove`. Node counts now come from each result rather than from a global reset before each search. Each turn's count therefore covers only its own search, as the old reset intended.

The loop in `PlayOn` itself stays as it is. It chooses a move, calls `chosen` only when there is a move, plays it and takes the verdict, so a halfmove clock already at the fifty-move limit still sees one move. I update its comment to say the move comes from `choose`.

A test should pin down that bench moves, scores and node totals stay the same for a fixed position set, since the full-window search should compute the same values as before. The compare mode should still find the plain and game moves and scores equal ply by ply. PGN output from a given start should be unchanged, including the final result line when the game ends by the fifty-move rule or by mate within the ply limit.